Saving a new recording proposes a poor file name and can open the chooser in the wrong place. The chooser should offer a name based on the first line of the recording's description, or on its start time (for example "2026-12-13 20-15.tvcap") when there is no description, and keep the recording's own name once it has been saved. It should open in the last-used folder only if that folder still exists, otherwise in Documents, otherwise in the home folder. A description typed during the save should also survive cancelling the chooser, so the user does not have to type it again.

Today `saveRecording` asks for a description when the metadata has none, then calls `askForSavePath` with the file name taken from `m_project->filePath()`. For a recording that has never been saved, that name probably says nothing useful about the content. Only after a path comes back does it call `setDescription`, so cancelling the chooser throws away what the user just typed. The next save then asks for the description again. `askForSavePath` passes the suggestion straight to `getSaveFilePath` as a bare name and leaves the starting folder to the remembered setting. If that folder has been deleted, the chooser takes the folder's name as the file name.

I'll split this into two small functions the engine can expose. `proposedFileName(description)` returns the project's own file name when it already has a path. Otherwise it takes the first line of the description, simplifies it, caps it at 64 characters and trims it, then passes it through the existing `sanitiseFileName`, so a colon in "Cue 12: warm-up" comes out as an underscore. If that leaves nothing, it falls back to the start time formatted "yyyy-MM-dd HH-mm", or to the current time if the start time is invalid, and then appends the extension. `saveFolder(rememberedFolder)` is static and has no UI. It returns the remembered folder if that is a directory, else the writable Documents location if it exists, else `QDir::homePath()`. `askForSavePath` then joins the folder and the name into an absolute proposal, so the chooser always starts in a folder that exists. I could fix the folder inside `getSaveFilePath`, but that helper is shared, and keeping the choice in a pure function lets me test it directly.

The description fix is just a matter of order. I call `setDescription` right after the chooser returns, before the empty-path check. The prompt should still appear only when the stored description is empty. So after a cancel with typed text, the next save skips the prompt. After a cancel with nothing typed, it asks again.

The scripted test engine has to record what it is offered. I'll add `proposedNames`, a configurable `typedDescription` (default "Scripted" as before) and a `descriptionEdits` counter. The save-proposal test sets a fixed start time and checks three things. First, a multi-line, padded description yields "Cue 12_ warm-up.tvcap" and an empty one yields "2026-12-13 20-15.tvcap". Second, after a cancel the description is kept and the second save proposes the same name. Third, the edit count is 1 or 2 depending on whether anything was typed, and after saving to "chosen.tvcap" that name is proposed.

The folder test points HOME at a temporary directory and creates "remembered" and "Documents" as needed. It checks the three fallbacks and restores HOME afterwards. This relies on Qt deriving Documents from HOME, which probably holds on Linux unless user-dirs configuration overrides it. That is worth checking on other platforms.